The serial link's fixed waits, such as the answer wait when reading from the port, the startup wait, and pauses between steps, always use their full wall-clock length. I want all of these waits to follow one shared, adjustable delay scale. Then slow hardware or fast test runs can stretch or shrink every link timeout together, without editing each constant.

Today ReadAtLeast hands port.Read a deadline of SerialPort::Clock::now() plus the raw kAnswerWait. The communication code also passes raw durations elsewhere. Pause forwards its time straight to wait_for, and EstablishSerialConnection waits on initEvent for kStartupWait. None of these honour a common scale, which is why the waits can't be tuned together. I'm adding a DelayClock.h header with a Delay() function that scales a duration. Every wait site wraps its duration in that call. I scale the duration at each use instead of changing the constants, because the constants stay the true nominal values and the scale can be read at run time. In ReadAtLeast only the deadline for the first atLeast bytes changes. The later ReadWaiting call is untouched.

Delay() probably needs to keep the millisecond type, or at least return a duration that converts cleanly for both the clock arithmetic and wait_for, and a zero or very small scale should still give a sane deadline. The Pause doc comment in the LinkSession header should say the time is scaled by the delay clock. A test should set a scale and check that a read with no answer gives up after roughly the scaled kAnswerWait, and that Pause still returns false promptly when a stop is requested.